The simulated BMC's virtual USB disk is always 64 MiB, and it always carries a FAT file system, with or without a partition table. A scenario cannot ask for a bigger or smaller disk. It also cannot present a disk the host is unable to mount. Both are needed to test how the updater handles images that don't fit and unformatted media. The `media` scenario line should accept a new `blank` mode that yields a disk with no file system. It should also take an optional size in MiB for every mode, defaulting to 64 MiB and rejecting values that are too small or too large.

Today the media parser reads one word, matches it against normal, never, double or partitioned, sets `eMediaMode`, and requires the end of the line. The disk code uses a fixed `DISK_SECTORS` of 131072, which is 64 MiB of 512-byte sectors, both for the `mkfs.vfat -C` size and in `WritePartitionedDisk`. So neither the size nor the absence of a file system can be expressed. I add `MEDIA_BLANK` to the enum and give `sScenarioTag` a `u32MediaMiB` defaulting to 64. The module init copies it into `sMediaConfigTag::u32SizeMiB`, and the disk code computes sectors from MiB.

In the parser, the size belongs after the mode word as an optional number, so existing scenario lines keep working. If the line is not at its end, I read a number capped at 4096 through `oLine.Number`. Then I check the lower bound. It must be at least 2 MiB, because a partitioned disk starts its partition at sector 2048 (1 MiB), and a smaller disk would make `u32Sectors - PARTITION_START` zero or underflow. I apply the bound to every mode rather than only partitioned, to keep the rule simple. The 4096 cap is acceptable because the files are sparse. On the disk side, blank reuses the raw-disk writer without the MBR and skips `mkfs.vfat`.

Tests: the identity test switches to `media partitioned 300` and checks that `u32MediaMiB` is 300. The bad-line test adds `media normal 1` for below the minimum and `media blank 4097` for above the cap. Both should fail with the line named. A plain `media normal` with no size should still leave 64.